The cleanup tests check a reply by its status and its exact JSON text. Replies now carry codes alongside their messages, so those exact comparisons break. The tests should keep checking the status and what the reply says, without depending on the codes.

Today `Esito` in `PuliziaTest` builds its string from `r.Stato` and `TestoJson(r.Corpo)`. That text is the whole body, so any code the reply carries next to its message ends up in the expected strings. The update tests for install, check and download have the same problem with `TestoJson`. I don't want to paste codes into every expected string, because then each test would pin both the wording and the codes. I also don't want to drop the text comparison, because the wording is what these tests mean to check. A shared test-support helper that renders the body with the codes left out fits better. All these test files use it, so each one only includes its header and swaps the call.

Here that means including the new support header and having `Esito` call the helper in place of `TestoJson`. The other files call it as `prova::TestoSenzaCodici`. I still need to check whether this fixture can reach it unqualified, or whether it needs the namespace too. The codes themselves deserve a separate test, probably in the API tests. With the codes stripped, the existing expectations should hold unchanged.